Prefaulting a text's reserved room currently starts at 1 MiB of room. At these sizes the memory is mostly already mapped, so the populate request only adds cost. Pages should be mapped ahead only when the room really is fresh memory from the system.

Today mapreserved computes the room as capacity minus size. It returns early below kMapFrom, which is 1 MiB, and otherwise asks for the pages with MADV_POPULATE_WRITE. The comment's premise is that room of many megabytes is fresh memory on every call. That holds for large blocks, but the allocator probably reuses already mapped memory for blocks below its own mmap threshold. By the new comment's reckoning, that is blocks under 32 MiB. Between 1 MiB and that threshold the madvise is mostly wasted work, a system call over pages that are already present.

The fix is to raise kMapFrom to 32 MiB so it matches the point where the allocator maps blocks anew, whatever it did before. I am not trying to detect whether the pages are resident, because that would cost more than the request saves. The comment needs rewriting to explain the threshold and why smaller room is skipped. Behaviour stays best effort: with no MADV_POPULATE_WRITE, or on failure, pages fault in as they are written. A test should pin that room just under 32 MiB skips the request while room at or above it still makes it, and that the contents are unaffected either way.